The launcher's entry point needs to run the interactive instance end to end: handle single-instance rules, the new side of a self-update hand-over, and a window whose background work, first-run game-folder prompt and per-frame progress updates are driven from one place. Today that running step has no defined entry.

The header already describes LauncherApp, which holds state such as pendingError, and it declares launcherWindowProc, the window class procedure whose class name is the instance mutex name. Nothing in it lets the entry point actually run the app. The rewritten entry point creates a LauncherApp, reports a healthy update and then needs to hand control to the app. So I am declaring three functions. runLauncher starts the background work, asks a first-time user for a game folder, then loops until the running flag clears and returns the last message's wParam. runFrameLoop holds the loop alone: a tick, then messages until one display frame has passed. tick is the per-frame step for clicks, the run's question, results and progress.

I am splitting them instead of keeping one monolithic run so that tick can be tested, or stubbed, on its own. A new source file currently defines tick as a no-op, and the real body still needs to be filled in. A test should check that runFrameLoop stops once running is cleared, and that it returns the final wParam.